When a macro saves a program without giving a folder, for example `save place.as`, the run report's transfer line records only the bare name as typed. Whoever reads the report afterwards cannot tell where the file went, because the current folder at the time is not recorded anywhere. The report's "file" field should name such a file whole, with the current folder in front of the name. Paths that are already absolute should stay as they are. The end-to-end backup test should also cover a folder-less save next to the existing full-path save.

Today MakeTransferReportLine takes the TransferOutcome, the document and the end time, and copies outcome.path straight into the record's file field after converting it from CP932 to UTF-8. In the backup end-to-end test the only save uses the full scene.pc path, so the report looks complete there. A relative save, though, would be written with whatever text the user typed. The transfer itself resolves that name against the current folder, but the record never learns which folder that was, so the report loses that information.

The fix is to pass the working folder into MakeTransferReportLine and join it onto relative paths before the conversion. The view's transferEnded hook is the place that knows the folder, through CurrentFolder(), so that hook supplies it. Resolving the path inside TransferOutcome instead would reach into the transfer code, which probably uses the relative path for other things. Keeping the join in the report layer leaves the outcome untouched and makes the join simple to unit-test. I treat a path as relative when it is non-empty and does not start with '/'. An empty folder means the folder could not be read, and in that case the path stays bare rather than gaining a leading slash. A folder that ends in '/', like "/" itself, must not produce a doubled slash. Nested relative paths such as sub/all.as are joined whole. The join happens on CP932 bytes before conversion, so a CP932 folder and a CP932 name both come out as proper UTF-8.

The existing unit test that checks connection and controller needs the new argument. I pass "/elsewhere" there, which has no effect because that test is about other fields. A new table test pins down the folder-less cases: a plain name, the root folder, a nested relative path, an absolute path left alone, an empty folder, and a CP932 folder with a CP932 name.

In the end-to-end test I add place.as, 700 bytes, to the simulator's disk. After the pick.as save, the macro does `save place.as`. The report should then hold four lines: the earlier run's end, two transfer lines and the new end. I turn the transfer regex into a lambda that takes the file and the byte count. The second transfer line must then name scene.folder/place.as, since the macro's current folder during the run is scene.folder.